On the speedup chart, each curve's Amdahl fit line always starts at a speedup of 1 at one thread. The points, however, are speedups against the serial time. When the fit's own one-thread time differs from the serial median, the line sits off the points by a constant factor, and it looks like a poor fit when it is not. The fit should be drawn on the same baseline as the points, so that it starts where they do.

Today SpeedupPlot writes each fitted curve as 1 / (f + (1 − f) / p). That is the Amdahl speedup relative to the fit's own T(1) = a + b. The plotted points are speedups relative to figures.serial.median. So when the serial run is 0.059 s and a + b is 0.05 s, the points are 1.18 times higher than the line at every team size. I'll scale the line by serial / (a + b). Folding that factor into the fraction or into the title would blur what f means. Instead I'll emit a separate gnuplot variable, amdahl_sN, next to amdahl_fN, and use it as the numerator. The fit title stays as it is.

The factor comes from a small helper, FitScale. It falls back to 1 whenever the figures pointer is null, a or b is missing, a + b is not positive, or the serial median is missing or not finite. In those cases the line is drawn as before rather than thrown off by a bad ratio. The existing test's expected plot line changes to the new numerator, and it should also check that amdahl_s3 = 1 is written when the fit has no T(1). A new test sets serial 0.059, a 0.01 and b 0.04, and pins amdahl_s1 = 1.18 and its use in the curve expression. Curves without a fit must still emit neither variable.